When a sorted view or a summary of a book is saved under a new name and the view is then undone, the document still points at the view's copy. The next 上書き保存 then writes the restored book over that copy, and the book's own file never gets the new lines. Undoing the view should give the book its own file back, including the path the settings remember. Undoing an edit made inside the saved view should keep the new file.

At present EditState holds only the view and the cursor (row, column). Undo and redo put the rows and the view back but leave path, folder, fileName, caption and the deposit, isNew, partial, sibling, notWritable and heldElsewhere flags as they are. Once saveBook gives the document a new path, undoing the view brings back the book's rows under the copy's name. I plan to add the file identity to EditState, capture it in editState and restore it in takeState. After a Save As, the history needs updating. I'll add a retitle method that stamps the new identity on the current state. It walks backward through the steps while they show the same view, then forward through the redoable steps the same way.

The boundary matters: a step whose stateBefore is a different view marks where the view began. Its stateAfter takes the new file, but its stateBefore keeps the book's. Because of this, undoing a content edit keeps the copy, and undoing the view returns the original file. saveBook must clear sibling before retitling so the stored identity is accurate. The settings' remembered book path should follow on undo and redo when it matched the document, but not for new or pathless books. The test should cover every kind of view, the SortUndo and SummaryUndo commands and plain 元に戻す. It should check the path, cashBookPath, and that overwriting afterwards changes the book while leaving the copy's bytes unchanged.